The single-program guard keeps its lock file and local socket in $XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is empty or points nowhere. Nothing checks who owns that folder or the files in it. Another account on the same machine could leave a lock or socket there that Tambrel then trusts: it might think it is already running, or send its raise request to someone else's program. The guard should only use a folder that belongs to this user alone, ignore files there that another user owns, and let Tambrel start without the guard when no such folder exists.

Right now the SingleInstance constructor builds the socket and lock paths from XDG_RUNTIME_DIR when it is set and QDir says it exists, and otherwise from QDir::tempPath(). The default key has the uid in it, but that only keeps names apart; it does not stop another account from creating those same names in a shared folder. Claim then opens a QLockFile with a stale time of 0, and AskToRaise connects to whatever socket holds that name. The lock and the socket are both trusted only by their names.

I want to get the folder from QStandardPaths::RuntimeLocation, which is probably where Qt puts its own private runtime folder when the variable is unset, and keep it only after a stat shows a directory owned by getuid() with no group or other permission bits. I keep the result in m_folder and expose it through a Folder() accessor so tests work with the same folder as the guard. When there is no such folder, Claim returns Outcome::Unguarded with a message in m_problem that names the rejected location. Running without the guard is better than refusing to start, and the enum already has that outcome. Even in a private folder, a lock or socket could exist that another uid owns, for example one root left behind. Before locking, I lstat each path and delete it if the owner differs. I use lstat so a symlink is judged by its own owner and not by where it points.

Checking only that the folder exists, as the old code did, would let a world-writable folder through. Checking the owner alone would accept a folder we own but left open to everyone. The CLI helper that makes a runtime folder under the temporary directory needs the same care: it should use mkdir with 0700, then confirm that it is a real directory owned by us before it exports XDG_RUNTIME_DIR, and leave a folder someone else made alone.

Tests should pin down several cases. First, a stale lock in Folder() is still taken over. Second, a lock and a listening socket chowned to 65534 give Outcome::First, and the planted server never sees a connection. Third, an XDG_RUNTIME_DIR owned by another user and open to all gives an empty Folder(). The last two need root, so they skip otherwise.